Our appearance and accessibility tests do not cover several problems we have seen. Under a real dark desktop style (GNOME through the gtk3 theme, or a qt6ct colour scheme), captions and the white bodies of our windows must stay readable and keep their own light colours. Today the test only applies a made-up dark palette. The print settings colour swatch is announced to screen readers as just "Line Color", with no mention of the colour. At 150 % and 200 % scaling, a loaded cover must meet its frame with no gap, and the title's letters must stay clear of the band's bottom line.

Right now `captionsStayReadableUnderADarkTheme` always replaces the application palette with `darkPalette()` and restores the desktop's palette afterwards. That only shows the program coping with a palette we build ourselves. It does not show what happens when the gtk3 platform theme or a qt6ct scheme supplies the dark colours. I want the same test to run under those real styles. So it should look at the desktop palette first: if the window colour's lightness is below 128, it uses the desktop as it is; otherwise it falls back to `darkPalette()`. When `QUILLANE_DARK_DESKTOP` is set, the test must fail if the desktop turns out light. Otherwise a misconfigured run would quietly test the fallback palette and still pass.

The caption list also misses Form8's first check box, so I am adding it next to Check2. Captions are only half the concern. A dark style can also repaint the big white body shapes, "Shape2", which are meant to stay light. For every window that has such a direct child, I grab one pixel just inside the part of the body that lies within the window, near its bottom-left corner, and require its grey value to be above 200. Intersecting with the window rect matters because the body shape can extend past the visible window. Windows without a Shape2 are skipped.

The swatch in the print settings dialog currently has the fixed accessible name "Line Color". A screen reader user cannot tell which colour is chosen. The dialog is going to name the swatch with its red, green and blue values whenever the colour is set. The test table therefore expects "Line Color: red 192, green 192, blue 192" for the default grey, with the description "Click to change" left as it is.

The new scaling test is meant to run again under QT_SCALE_FACTOR at 150 % and 200 %. It loads a 40×30 red picture into the front slot by clicking Image1 and checks that the slot reports itself filled. Then it grabs the main window. Grabbed images are in device pixels, so every widget coordinate gets multiplied by `devicePixelRatioF()`. Starting from the centre of Image1's box, it walks left, right, up and down while the pixels are pure red. The first non-red pixel must be dark, meaning grey below 100. Anything lighter would be a gap between the picture and the frame, the kind of rounding error that only appears at fractional scales.

For the title, I look at a column just right of the title text, 4 units inside Label6's right edge. I scan down from a couple of pixels below the top until I reach a dark pixel, which is the band's bottom line, stopping at half the shot's height. Then I require the row directly above that line to be free of dark ink across the title's width. If the letters sink into the line at some scale, this fails and reports the x position. The main window is also changing how it builds the title and stacks the separators under the band, and this test is what pins that down.

The test uses a QTemporaryDir and the common-dialog stub's open answers, so it needs no real file dialog. It needs `covers/CoverSlot.h` for `frontSlot().isFilled()`. Since it does not run the event loop to its end, it stays ahead of the final test, which must come last.